The contact panel's group menus build and show the group dialogs themselves: the group info window, the create-group editor and the group finder. The panel should only report what the user picked, and the controller should open those windows, as it already does for chat windows. That keeps the panel independent of the chat dialogs and testable on its own.

Today runGroupMenu creates a GroupManageDailog for eGroupInfo, calls setGroupId(groupId, 1) and shows it. runNoGroupMenu creates a GroupEditDailog with the session username as creator and runs exec on it for eGroupCreate, and creates a GroupFindDialog and starts a search for eGroupFind. So the panel pulls in the chat group dialogs header and pops up top-level windows. Chat windows already go the other way: the panel emits sig_show_*_chat_dlg and the controller acts on them. I follow that pattern and add three signals: sig_show_group_info(groupId), sig_create_group() and sig_find_group(). The menu code then only emits them, and the GroupDialogs include leaves the panel's sources.

The controller has to connect these signals and open the same dialogs with the same setup. That means the creator name, the setGroupId arguments and starting the search on the find dialog. Without those connections the menu items would do nothing. I also update the header comments: the panel now asks the controller for group windows too, and the comment lists which source files define its members, and the "called by the controller" note now reads as connected to the controller's signals. A test should pin down that each menu id emits exactly the matching signal, with the right groupId, and opens no window.